When an index still lists rows that its table has lost, the repair step does not notice. It keeps the copy with that index unchanged, so the result still fails SQLite's integrity check. The repair should detect such an index and rebuild it, so the repaired file comes out clean.

In repairDisagreeingIndexes I count the table's rows with NOT INDEXED. Then, for each index, I compare that number with a count(*) that uses INDEXED BY that index, and I rebuild the index when the two differ. The trouble is that SQLite is free to answer count(*) without walking the named index, so both counts come from the table. They always match, and an index with stale entries is never flagged. Switching to a plain NOT INDEXED scan does not help either, because it is the index side that has to be read. An aggregate that depends on each visited row, such as sum(1), should make SQLite walk the index. sum returns NULL on an empty table, so I wrap it in coalesce to 0, which keeps empty tables equal to a row count of 0.

The test needs a damaged file where an index holds more entries than its table has rows. I can make one by attaching the index to another table, deleting every fifth row, and attaching the index back. The test should check that repair exits 0, that the integrity check then passes, that the surviving row count is right, and that exactly one problem is reported for the rebuilt index.